When deleting pages from a PDF whose name tree (under /Names /Dests) or number tree (/PageLabels) has kids that point back to a node already visited, the tool cannot be trusted to finish or to keep every entry. Such cyclic trees turn up in damaged or oddly produced files. The tool should walk each node once, keep every named destination and page-label entry it reaches, produce a file that qpdf accepts, and terminate.

The page-deletion path carries named destinations and page labels over into the output, which means it walks the /Dests name tree and the /PageLabels number tree by following /Kids. I have not confirmed that the walker remembers which nodes it has already visited. If it does not, a /Kids entry pointing at itself, or at an ancestor, sends it around the same nodes forever, or until the stack runs out. Whatever the walk does now, what I want is a guard keyed on object identity: skip any node already seen, but still read the /Names or /Nums of each node the first time it is reached. A depth cap would also stop the loop, but it could drop real leaves in deep, well-formed trees, so tracking visited nodes is the better choice. I still need to find the walker code and apply the same guard to both tree kinds.

The test needs a fixture with several shapes of loop. Node 10 lists itself among its kids. Node 11 points back to its parent 10. Node 12 points back to its parent 11. Number-tree node 21 points back to its root 20. The test deletes page 2 and checks that (First), (Last), (Front-) and /S /r all survive, because (First) targets page 1 and (Last) targets page 3, and both pages are kept. It also checks that qpdf accepts the output. If the run finishes at all, that shows the walk terminates.